When pacing is on, the PTY simulator answers a request as soon as the pseudo-terminal delivers it. On a real wire the request's last byte arrives later, and the instrument also takes some time to react. Answers should be timed from the request's end plus a configurable reaction delay, so clients see realistic timing.

Right now readMaster gathers bytes into m_input and hands the finished line to takeLine. takeLine schedules the first answer piece at the later of monotonicUs() and m_lastDueUs. The pseudo-terminal hands over the whole request at once, so a paced answer can start before a real line would even have finished carrying the request in. That is 11 bit times per character at the client's baud. There is also no way to model the instrument's reaction time. I'll add a latencyMs field to ServerOptions. I'll also record in m_inputSinceUs the moment the first byte of the current line was read, and pass it to takeLine as firstByteUs. takeLine can then compute requestEndUs as firstByteUs plus charUs times raw.size(), take the largest of that, now and m_lastDueUs, and add the latency on top.

I could stamp the time once a line is complete, but that loses the pacing across a request that arrives over several reads. Edge cases: when pacing is off, charUs is 0, so only the latency applies. A line that overflows kMaxLine resets, and the next byte must set a new timestamp, which the empty-buffer check handles. Latency probably also needs a command-line option, which still needs a look. A test should check that the first answer byte never goes out before the request end plus latency.